The menu bar menu has three rough edges. A user who is in a room but has no session running does not reliably get a "start focus" item with its separator, so there is nothing to begin from the menu. Items that open the application (the app itself, Garden, Together, the today/streak summary, Help, About) should bring the application to the front and still post their tab or guide action. A pause should refresh the open menu's header at once, even when the displayed time stays the same. All three should behave correctly and be covered by tests.

The menu tests already check each state's menu in Portuguese, Spanish and English, that items send their actions and toggle settings, and that the header redraws while the menu is open. The header redraws because the ticking clock changes the time text. Two cases are not covered. One is a room member with no phase running, the state `{"emSala": true}` and nothing else. The other is a state update that changes the header's content without changing `tempoTxt()`. Shortcuts that open the application are also untested. They post `TallyAcaoDaAtividade` with a tab such as `aba:jardim` or with `guia`, but nothing checks that the application ends up active.

For the idle room member, I suspect the menu-building code branches on room membership first and only offers "start focus" outside a room, or drops the separator that follows it. The wanted menu is the same as the plain idle one: the "Nenhum foco agora" header, a separator, "Começar foco · 25 min", then a separator. I'll add that as another row in the per-language table, so all three languages are checked together.

For the shortcuts, each item should do two things: activate the application and post its action. "Abrir Tallyhop" and "Sobre o Tallyhop" post nothing. Garden, Together and the "Hoje 1h 30 · Zurod 3 dias" summary post their tabs, and Help posts `guia`. Some of these probably only post today, without calling the activation that the app-opening item uses, so the application stays in the background. I'd rather fix the shared handling than patch each item by hand. The summary item's title depends on the state, so the test sets `hojeMin` to 90 and `streak` to 3 and looks the item up by its exact text. Before each case it calls `ui::Application::resetForTesting()`, so one item's activation cannot hide another's failure. It also closes the menu each time and resets again at the end.

For the pause, the header's redraw is probably tied to a change in the time text. When the state becomes paused and `resto` is set to the current `segundos()`, `tempoTxt()` stays the same, so no tick redraw happens, yet the header has to show the paused state. The state update itself should request one redraw of the open header. The test pins this down exactly. It asserts that the time text did not change, which proves the redraw came from the update and not from a tick. It then asserts that `pedidosDeDesenho` went up by exactly one, which guards against missing the redraw and also against redrawing twice.

Beyond the menu code itself, I need to check that the redraw request does nothing when the header is closed, since `barra->cabecalho` is cleared on close. The existing checks that follow in that test, closing and reopening the menu, should still pass unchanged.